When SVG export joins shapes into one outline, a curve whose path cannot be walked backwards is turned round only partly. Today the model layer beeps on its own through a global handler. The beep should come from the editor instead, during the export and before the export report, so the window decides how to beep and tests can observe it.

At the moment THW_Path::reversePath calls beep() from common/notify.h as soon as it meets a step that is not a LineTo. The model therefore reaches a global handler, and tests have to swap that handler out with a BeepCounter. I plan to make reversePath return whether it turned the whole outline round. Types that cannot be reversed count as complete. The join planner then reports an unfinished reversal through a callback passed into planJoinedOutlines. TShapeExportSettings carries that callback as onUnfinishedReversal, the export command connects it to TEditor::beep, and the editor forwards to onBeep, which the window sets to QApplication::beep. A return value keeps the model pure and leaves the choice of reaction to the caller. A second global handler would only move the hidden coupling somewhere else.

The model tests change to assert the boolean in place of counting beeps. One editor-level test sets up a line, then a Bezier drawn backwards, then another line. The curve must be reversed to meet the first line's end and stops partway. The last line reverses cleanly. The test should check that exactly one beep happens, that it comes before any message, that the curve's start point is now (10,0), and that the report text is unchanged.